When a text-setting case in the MwParam tests contains a newline, a control character or a non-ASCII byte, its printed description can spill onto several lines or show raw bytes. Each case's description should stay on a single readable line, with every such byte written as a visible escape.

Right now the `PrintTo` for `STextCase` prints the member, then `m_Text` and `m_Expected`, each passed through `::testing::PrintToString(std::string(...))`. I probably can't rely on gtest's string printer to keep the output on one line. For strings with a newline it tends to add a second "As Text" rendering that breaks the line, and how it handles high bytes depends on the gtest version. Since this description is what identifies the case when it is listed or fails, I want control over it. So I'll add a small local quoting helper. It wraps the text in double quotes, passes printable ASCII (0x20 up to but not including 0x7F) through unchanged, and writes everything else as `\xNN` in uppercase hex. That covers 0x7F and all bytes of 0x80 or above.

The quote and backslash characters also need escaping, or the quoting becomes ambiguous. I'll also cast each char to `u8` before comparing, so bytes of 0x80 and above aren't read as negative. I'll use `snprintf` into a small buffer, which needs `<cstdio>`. Some parameter printers in other test files are being tidied at the same time, but this file only needs the helper. To check it, I'd confirm that a case containing a newline or a Latin-1 byte prints as exactly one line with `\x0A` or `\xE9`.